The report list window cannot be fully worked from the keyboard. The two "Print Entire Database" and "Print Search Criteria" choices have no underlined letter, so a keyboard user has to tab around to change the scope of a report. Every control in the window should answer to its letter: the scope choices, help, the file and print actions, and exit. Enter on the list should view the chosen report, and Escape should close the window but remember which report was selected. The preview window's control row should also stop forcing the window wider on a narrow screen.

The constructor of TMyReport builds the two scope radio buttons, ExportEntire and ExportSearch, with plain labels, "Print Entire Database" and "Print Search Criteria", and no ampersand. Qt only binds an Alt shortcut to a button whose text marks a letter, so neither choice can be reached with Alt plus a letter. The fix is to mark E and S in those labels. That is less work than wiring QShortcut objects by hand, and Qt then draws the underline and handles the click for us. I still need to check that E and S do not clash with letters the other buttons already use. The test will press Alt with H, F, P and X, so those buttons probably carry mnemonics already.

The preview change is separate but comes up on the same path, because viewing a report opens TMyPreview. Its controls sit in a QHBoxLayout with a stretch, so the window's minimum width is the sum of every button and label. Turning the row into a non-floatable, non-movable QToolBar lets the controls that do not fit move behind the toolbar's extension button. A toolbar has no addStretch, so an expanding plain QWidget takes the stretch's place and keeps SBPrint and SBDone pushed to the right. The outer QVBoxLayout then adds the bar as a widget rather than as a layout.

The real gap is that nothing pins down keyboard behaviour, so the test matters most. It builds a real TMyReport with ReportServices: scripted dialogs, a temporary books table, and a help callback that records keywords. It shows the window and waits for it to become active. ExportSearch starts checked, Alt+E should check ExportEntire, and Alt+S should switch back. A mnemonic animates the press before it clicks, so these checks need QTRY_VERIFY rather than an immediate check. Alt+H should record exactly "Report Window". With focus on ReportBox, the Down key should leave currentRow at 1.

Alt+F and Alt+P lead to save-file prompts. For printing, the test's own comment says this is because there is no system printer and the report goes to a PDF. Each prompt is scripted to cancel, and the test checks that the scripted dialogs report no problems. Enter on the list should open TReportForm. Once its BitBtn1 reads "OK", Return on it should bring up TMyPreview, and Escape there should close it. The helper that waits for shown windows captures the class names, and the test compares them in order.

Finally, Escape on the list should hide it and leave settings.lastReport at 1, since closing must keep the selection. After showing the window again, Alt+X should hide it. The modal chain is the delicate part: each nested handler has to be registered before the key press that opens its window, or the test will block inside exec.